The main window's grid only knows the ten columns the list file keeps. Now that the list can carry extra columns after those, such as a fetch time, the grid should show them and let the user resize them. It should also remember their widths between runs, as it already does for the ten.

Today the grid view holds its user-chosen widths in a fixed array sized kColumnCount, filled in the constructor from the list. ColumnWidthsText and RestoreColumnWidths assume exactly ten entries. ApplyListGeometry, OnTitleEdge and SelectRows also stop at kColumnCount. So once ProxyList reports more columns through Columns(), the grid cannot store widths for them, and a whole-row selection ends short. I will make widths_ a vector. ApplyListGeometry will append the list's own width for any column it gained, which means a new column starts at its default and earlier drags are kept. The loops will use Columns(), and SelectRows will end at LastCol().

There are edge cases. The resize handler must ignore a column index past either the list or the vector. A saved width string must have at least ten parts, not exactly ten. Restoring then fills the list's columns first and reads only as many extra entries as both the string and the list have. The width string's format text needs updating to match. Tests should cover these cases: restoring a ten-part string and a longer one, a string longer than the list's columns, and a whole-row selection spanning the extras.